Reading data files currently pulls in the whole file, whatever its size. A damaged or oversized month file, memo file or other data file is loaded completely into memory. This happens on the checker, backup copy and restore paths as well as on the normal read paths. Reads should refuse to take in more than a file of that kind can legitimately hold, so a corrupt file cannot drive the program into huge allocations.

In this month-file code, ReadDayRecord calls ReadAt and ReadMonthFile calls ReadWholeFile with no upper bound on size. ReadMonthFile then resizes the result to kMonthFileSize, so whatever the file held beyond that was read only to be thrown away. kMonthFileSize is a file-local constant here, and the checker defines its own copy. I'm moving the definition into the shared header next to kMonthFileSlots and kDayRecordSize, so one value serves every caller. Both reads here will pass it as the limit. Elsewhere, the checker and the backup copy and restore code use a per-name limit, DataFileSizeLimit, because they handle every kind of data file.

ReadAt and ReadWholeFile probably need to take the extra limit parameter. Their behaviour past the limit needs a look; I expect it to be an error rather than silent truncation. A missing file must still count as an empty month. A short file, which is zero-padded, must still load. Tests should check that an exactly-full month file round-trips. They should also check that a file longer than kMonthFileSize fails the read instead of being loaded.